The image filter exception only distinguishes initialisation and input-count failures. Filters that meet a bad image size, a caller's row buffer shorter than a row, or a colour-space pair they cannot convert have no code of their own. Callers need distinct, documented codes to tell these cases apart.

Today ImageFilterException, a CodedOMVIException, defines only kInitNotCalled 0, kNoValidInputs 1, kTooManyInputs 3 and kAlreadyInitialised 4, and the comment above it lists just those. A filter that is given a negative size or rows too long to hold, a row buffer shorter than a row, or a conversion it cannot do has nothing specific to throw. It would have to reuse an unrelated code, and the caller could not tell the cases apart. I keep the existing values as they are and leave 2 unused so old callers see no change. After them I append kInvalidSize 5, kRowBufferTooSmall 6 and kUnsupportedConversion 7. I also rewrite the comment so each number's meaning is written down next to the enum.

The filters that should throw these codes still need a look, probably in other files. Any code mapping exception codes to messages may also need the new entries. A test should pin the numeric values 5, 6 and 7, and check that the old values are unchanged.